When a song is loaded, its sound is decoded into memory from the start only. If the user plays or moves the playhead to a point far into a long song, playback cannot begin until the decode reaches that point. During that time the position clock just stands still and the user gets no explanation. The wanted outcome has two parts. Decoding should also start from wherever the player is told to play or stand, so playback there begins quickly. And when a play has waited noticeably for its sound, the position display should say the song is still being read instead of showing a frozen clock.

Today the player header declares a single SongDecodeWorker, held in decoder_. It is built from the movie's decoder and the SongBuffer, and it fills the song in order from frame zero. Anything that depends on "is the sound here yet" therefore waits on that one sweep. Duration also assumes this: it reads IsComplete and then DecodedFrames, which is only the true length when decoding is contiguous from the start. I'm replacing the worker with a SongFill. It takes the movie's decoder plus a seekable index from Movie::OpenIndex, and it can decode from the start and from a wished position at once.

The player has to tell SongFill where it wants sound. A private Wish(startSeconds, playing) does that, along with a CurrentSection helper, and I'd call it from play, stop and position changes. Once the buffer can hold holes, Duration should trust song_->End(), the end some decoder actually met, rather than a complete flag plus a count. The whole-song mark becomes SongBuffer::kMaxFrames, not chunk arithmetic. OpenIndex returns nullptr by default, so a movie that can only be read in order still works with just the decoder from the start. The RenderChain side holds a start whose lead-in isn't decoded yet, so the stretcher doesn't start on silence.

For the user, IsWaitingForSound reports a wait only once it has lasted kWaitShownAfter (300 ms), so brief stalls don't make the label flicker. It reads a waiting-since timestamp in shared state, and a value of zero means no wait. The loop thread shows the reading text instead of the timecode while that is true. Tests need a view of how the decoders met and what they produced, so I expose Fill() and Song() as const accessors. A test should cover a seek deep into the song becoming playable before the front is done, Duration after the decoders meet, and the wait flag staying false for short gaps.